Wizard steps decide model-specific behaviour by comparing the device's model name against spelled-out names or constants, here the port-mapping step's HomePlug and two-port checks. This scatters model knowledge across steps and drifts easily. Each model-specific trait should live in the model's own record, and steps should ask that record instead of comparing or spelling model names.

The port-mapping step works out homePlug and twoPorts by comparing Model() with iptv::kHomePlugModel and iptv::kTwoPortModel. The same HomePlug comparison comes back in Apply, where it sets IptvConnector. Other steps do the same with literal names, for example the USB note, the SALVANTO mode check, the restore-after-update models, the dial-by-device model, the VRX wcfg line and the secured-console models. A rename or a newly supported model then means hunting for every string.

I'll use the record lookup ModelDialectOf from device/store/ModelGroup.h and read its homePlug and twoLanPorts fields in Build and Apply. That way the note text and the connector choice both come from one source. Keeping the iptv constants and only centralising the comparison would still leave steps spelling model names, so the fields are the cleaner fix. The step-access test then gets a rule that rejects model-name comparisons and spelled model literals in step code. It should catch old lines such as `model == iptv::kHomePlugModel` while still letting ordinary code through. I still need to check that the record actually marks both models with the right flags.